The printer drop-downs list every printer the system reports, but the printer table only keeps 30. Picking a printer beyond those 30, or one added after the table was built, leaves its paper drop-down with another printer's papers or none. Printer boxes, paper lookups and the table should agree on a single set of printers, so any printer a user can pick always shows its own papers.

Today `listPrinterNames` asks the spooler directly for every printer name and leaves the table untouched, so the box can offer printers the table never stored. Paper lookups only search the table, so names past the 30th, or printers added since the build, find no record of their own. I don't want to fix this by growing the table or re-querying papers on demand. Instead the box should read its names from the table itself, in table order, with the loop capped by both `count` and `PrinterTable::kMaxPrinters`. Spooler failures are already handled when the table is built, so the box no longer needs to raise message 28 itself.

`findPrinter` and `paperChoices` now live in the rules code. I'll move them next to the table so every drop-down uses the same helpers, and `printerForOpening` keeps calling `findPrinter` from there. On duplicate names, `findPrinter` will return the last match, and the header should say so. I'll add `paperPrinter`, which falls back to record 0; for an empty table that record is blank, so `paperChoices` returns nothing. A test should fill 31 printers and check that exactly 30 names come back, each resolving to its own "A4". The `listPrinterNames` assertions go away from the listing-failure test.